Two MP3 decoder tests repeat the same setup line for line: capture stderr, open the stream decoder, decode up to a frame limit while noting whether the stream ended, then read back what went to stderr. These are the damaged-stream test and the test where later frames of another format keep the stream's format. More tests that check silent decoding are likely, and each copy is a chance to drift, for example by forgetting to stop the capture. The shared step should be written once, with each test keeping exactly the checks it makes today.

Right now both DamagedMp3.DecodesLikeMpg123Silently and LaterFramesOfAnotherFormatKeepTheStreamsFormat follow the same pattern. They set error to -99, call testing::internal::CaptureStderr, call engine::openStreamDecoder, and run decodeAll with a limit of 10 * 44100 and an ended flag, but only if a decoder came back. Then they compare GetCapturedStderr against the empty string, and only after that assert on the decoder. That order matters. The capture has to be collected before any ASSERT can return early, or stderr would still be redirected for the tests that follow.

The cleanest fix is a small helper that runs the whole capture and decode and returns everything the tests look at afterwards. That means the decoder, kept as a unique_ptr because the format test still calls sampleRate and channelCount on it, plus the error code, the ended flag, the samples and the captured stderr text. I'll call it QuietDecode, with decodeCapturingStderr producing it. Because the helper always calls GetCapturedStderr before returning, the capture is stopped whatever the caller asserts next. I considered a fixture or an RAII capture guard. The tests differ only in their checks, though, so a plain function returning a struct is simpler, and it also works for the parameterised test without touching its fixture.

There are a few edge cases. If openStreamDecoder fails, the helper must skip decodeAll, keep samples empty and leave ended false, as the current code does, so the ASSERT_TRUE on the decoder still reports the error value. The default of -99 stays, so a path that never sets error is still easy to spot. The frame limit becomes a parameter instead of being hard-coded, even though both callers pass 10 * 44100 today.

In the tests I bind ours and ended as local names from the result. That keeps the rest of each test, including expectSameSamples against mpg123Samples and EXPECT_TRUE(ended), unchanged. The stderr check stays before the decoder assertion. Elsewhere the stream opener is being tidied so every MPEG handoff goes through one function, so these tests now also cover that routing without any edits of their own.

The checks stay exactly as they are. Nothing at all goes to stderr while the damaged or joined stream is opened and decoded. The decoder opens. The stream reaches its end within the limit. The samples match mpg123's. For the joined file, the stream stays at 44100 Hz and 2 channels. If the helper drops or reorders anything, one of these existing expectations should catch it.